Sprites whose picture has a centre handle, such as creatures, fire and shimmer, are drawn offset from their map cells, so they sit wrongly against corner-handled tileset tiles. Every map-sized picture should land exactly on its own cell, whatever its handle.

Right now DrawLayer, NPC::Draw, Player::Draw, MoveableObject::Draw and AnimatedStationaryObject::Draw all call platform::DrawImage with the cell's top-left screen position. DrawImage probably places the picture by its handle. That works for the tileset, which has a corner handle. The bank gives creatures, fire and shimmer a centre handle, so those are drawn shifted away from the cell they belong to. Patching each call site with its own offset, or reloading pictures with corner handles, would scatter assumptions about handles across the code. Instead I'll add one helper next to DrawLayer, declared in the map-draw header. It reads platform::Info(t) and adds handleX and handleY to the top-left corner, so a corner handle of zero changes nothing.

The helper returns early on a null texture. Callers that truncate keep their existing int truncation of the screen position. The header now needs platform/Draw.h so TexturePtr is known, and each caller must include the map-draw header. A test should check that a centre-handled and a corner-handled picture drawn for the same cell come out covering the same rectangle.